When a texture's picture file cannot be found, the loader's diagnostic rows show the normalised key rather than the name the script actually wrote. Because file names on the platform do not depend on case, the report should show the name as written, so authors can find the mistake in their script.

Today CResourceManager::GetTexture looks up the file with TextureFileOf(key), where key is the normalised name. It then calls LoadTextureFileOf(key, found). When nothing is found, the backend falls back to LoadTextureFile(name) with that normalised key. The search runs again, and its missing-file diagnosis prints the key, not what the script said.

The interface method needs the caller's own spelling passed through, so I add a third parameter, asWritten, to the virtual LoadTextureFileOf. The map still uses key. I prefer this to switching every lookup to the raw name, since the key stays the first index into the textures map. GetTexture also calls TextureFileOf(name); that is fine because case does not matter to the platform. LuxBackend loads the found file if there is one, otherwise asWritten, and falls back to name when asWritten is empty. The default implementation ignores the new argument. Any other overrides will probably need updating too. A test should request a missing texture with mixed case and check that the warning row shows that exact spelling.